Some flight-control and option-volume tests run as plain tests, with no fixture that puts the program back to its initial state. What they see depends on whatever earlier tests in the same process left behind. This includes flight input, options and the stick calibration. The tests should always start from the program's initial state, so their results do not depend on test order.

The flight-control tests are plain TEST cases. The mix test calls ResetFlightInput at the top of each row, and the dead-zone test sets up its own rows. Nothing else resets the wider program state those functions may read. The option-volume test likewise runs with no fixture. Meanwhile FlightInputTest's Fresh used to reset flight input and options and re-apply a start calibration for stick 0 by hand. Now FlightVideoTest is meant to reset the program's initial state, and a shared ProgramStateTest base in tests/support/programstate.h probably does that reset. Tests that skip that base rely on state left by whatever ran before them.

I am wrapping these tests in an empty FlightControlsTest fixture derived from ProgramStateTest and switching them to TEST_F. The bodies stay as they are. A per-file fixture seems better than resetting globals by hand in every test: it keeps one definition of "initial state" that other fixtures share. I am keeping the per-row ResetFlightInput call and adding a comment saying it restores the start state for every row, since the fixture only resets once per test. The expected values should stay the same. The fixture only pins down where the run starts, so each test should pass on its own and in any order.